Line-end counting is duplicated. SplitLineSpans walks the whole buffer once with its own memchr loop just to count line feeds for reserving space. Separately, another source file keeps a private byte counter that does the same job. The line-splitting code should have one shared way to count a byte across a whole input, and that helper should be exported for use elsewhere.

Right now SplitLineSpans(QByteArrayView) makes two passes over the text using the nextLf lambda. The first pass only increments lfs so it can reserve lfs + 1 spans. The second pass builds the spans themselves. Another file already has a file-local CountByte that does exactly the counting job with memchr. So the same logic exists twice, and the copy in the other file cannot be reused. I want to move CountByte into this file, declare it as PRINTVANE_EXPORT in the header, and delete the private copy. Then SplitLineSpans can reserve CountByte(ALatin1, '\n') + 1 instead of running its own counting loop. I am keeping nextLf for the span-building loop, because it has to stop at end to handle the final unterminated line.

CountByte has to return 0 for an empty view and handle a match at the last byte correctly. Its loop guards p < end before each memchr, and a match in the last position moves p to end, so that case is fine. Tests should check CountByte on empty input, input with no matches, consecutive matches, and a trailing match. They should also confirm that SplitLineSpans gives the same spans as before for text with and without a trailing newline. The other file that used the private copy probably just needs this header included; someone still needs to check that.